When the app starts, it runs without its own widget style, and the shared icons and the bundled fonts are not ready before the main window is built. Notification banners and other widgets then show the wrong icons and fonts. The app should set up its look (style, icons, fonts) at startup, before any window exists.

Right now main creates the QApplication, sets the organization, application name and version, works out the instance index, sets the default locale to English and then constructs MainWindow. Nothing installs a custom style, nothing creates the icon store, and nothing registers the bundled fonts. Widgets like the notification banner pull pixmaps such as the error icon from IconStore::instance() and depend on the app fonts, so those have to exist before any widget is built. The tests already call addApplicationFonts() in their own setup for this reason.

I'll install AppStyle with QApplication::setStyle right after the QApplication is constructed, so every widget picks it up. I'll also create IconStore::instance() explicitly and call addApplicationFonts() before the locale is set and the window is constructed. That way the first pixmap load doesn't happen lazily in the middle of a layout pass. The three headers need includes. A check should confirm that the running app uses AppStyle and that the icon store is populated before MainWindow is created.